Windows look up their items by path on every refresh. Each lookup walks the form's widget tree breadth-first, and that walk costs more than the refresh itself. Repeated lookups of the same path should be cheap, but they must still return the right widget after items are replaced or removed.

Today Form::item starts at widget_ and walks the tree segment by segment on every call. Callers such as the help and error lines, and the register window's cells, ask for the same paths again and again, so a stop or a command pays for the full search each time. I plan to move the existing search into a private walk() and have item() remember what it found in a mutable unordered_map of QPointer<QWidget>, keyed by path. The map has to be mutable because item() is const.

A plain cache could hand back a stale widget, so I check each hit before using it. The QPointer must still be live, widget_ must still exist and be an ancestor of the widget, and item_name(w) must equal the last segment of the path. If any check fails, I erase the entry and walk again. This leaves a shadowing case open: a newer sibling with the same name that the walk would now reach first. I accept that because items are rarely renamed in place. Misses are not cached, so a path that appears later is still found. Tests should cover three things: a repeated lookup returns the same widget, a deleted item gets looked up afresh, and an item moved out of the form is not returned.